Several window test files each carry their own copy of the same helpers: a modal-dialog poller, a port that never opens, and a unique single-instance key. The copies are starting to drift. The tests should share one definition of each helper, so a fix or tweak only needs to be made once.

In this test file I define NoPort, a PortControl whose openPort returns false, and OnModal, which starts a 10 ms QTimer that polls QApplication::activeModalWidget and calls the callback once on the first QDialog it finds. Other window tests repeat the same code with small variations. The param dialog test has an identical OnModal. Another file has an identical NoPort. The startup tests have OnNextModal, which accepts any modal widget, not just dialogs, plus a UniqueKey. The desktop test builds its key with a different prefix. I am moving all of these into one shared header in namespace rt62::test. UniqueKey takes a prefix so the desktop test can keep "rt62desk-" while the default stays "rt62test-".

Here I include that header and pull in NoPort and OnModal with using-declarations, so the call sites stay the same. I keep the existing YesPrompter, SavedBytes and other helpers that are specific to this file. I also keep both poller variants, because the startup tests need non-dialog modal widgets. Behaviour should not change: the interval stays 10 ms and the poller still stops and schedules its own deletion before running the action. The existing tests that use these helpers should still pass.